The per-frame progress bar moves unevenly. Each frame's fraction is just its pass count over five, plus the share of the current pass's calls made. That ignores how much work each pass actually does. The bar should instead track real work done, splat taps and pixels, so a frame's progress reflects how far its render truly is.

Today `Progress::pass` sets `running_[frame]` to the pass index plus the call share, divided by five. This treats all five passes as equal. In practice one pass can do far more splat taps than another, so the bar jumps through cheap passes and then stalls. The render knows its total work up front, so the fix is to let it report that total for a frame and then report increments as work completes. I'll keep a `work_` map from frame to a (done, total) pair, guarded by the existing mutex, because renders may report from several threads. The header will need `<utility>` for the pair.

When a frame has announced work, `pass` still records the pass index but leaves `running_` alone. Frames that never announce work keep the old five-pass estimate. That is a fallback, not a replacement. Adding work to a frame with no entry, or with a total that is not positive, is ignored, which also avoids dividing by zero. The fraction is capped at 1 in case the reported increments overshoot the total. `frameDone` has to erase the frame's `work_` entry too. Callers in the renderer still need a look to wire up the totals. Tests should pin down the fallback, the cap, and the zero-total case.